The feathering page builds its two group boxes (PIP2 and PIP3) by hand. It repeats the same caption colour, background colour, title font and stacking order that the EDID, VGA and mosaic pages also copy. It paints its own background and title band in a private paint handler, routes drop-list selections through its own message override, and registers its dialog id itself. I want the feathering page to use the shared page conventions the other signal pages are moving to: same-looking groups, the standard title, and no page-local painting or colour constants. Its look and behaviour must not change, including re-titling when the language changes.

Today QVN_FeatherDlg::OnInitDialog creates firstGroup_ and secondGroup_ as CSxGroupBox instances. It sets their control ids and geometry, then loops over both to apply TitleFont(), kCaptionColor, kGroupBack and lower(). The page keeps its own kCaptionColor and kGroupBack constants for this. Its paintEvent opens a QPainter, calls PaintBackground, and draws the title band with UiText(kTitleText). OnMessage catches WM_DROPLIST_SELECT and forwards it to OnDropSelect. The constructor also calls SetDialogId(this, IDD_FEATHER), even though it already hands IDD_FEATHER to MBaseDialog.

None of this is specific to feathering. The EDID, VGA and mosaic pages carry the same group-building and colour code almost word for word. Every copy is a place where the pages can drift apart. I want one shared way to create a page group and one to style a set of groups. The colours and font then live in one place, and this page only says which groups it has, where they go and what they are called.

The styling helper needs a flag for the frame. The EDID page sets SetFrameStyle(2) on its groups, and this page never did, so I pass false here to keep the feather groups exactly as they were. I could instead pass the colours and font to each call. That would just move the duplication into the argument lists, so the helper should own them.

For the title, I drop the custom paintEvent and call SetTitle(UiText(kTitleText)) in OnInitDialog, the way the EDID and VGA pages already do. There is one catch. The old paint handler looked up UiText on every repaint, so a language switch re-titled the page for free. With a stored title that no longer happens. ApplyLanguage therefore has to call SetTitle again after ApplyDialogLanguage, or the title would stay in the old language. Once no painting is left, QPainter is no longer needed here.

The SetDialogId call and the OnMessage override both depend on the base and the lists doing the job instead. I still need to confirm two things. First, that MBaseDialog registers the id from its constructor argument, so no duplicate or missing registration appears. Second, that a drop-list selection still reaches OnDropSelect by another route, such as a direct connection when CreateLists builds the lists. If it doesn't, I have to wire that before removing the override. The header must lose the paintEvent and OnMessage declarations, and the page needs the shared page-controls include.

A test should check several things. The page's dialog id still resolves to IDD_FEATHER. Both groups exist with IDC_FIRST_GROUP and IDC_PIP3_GROUP, the captions PIP2 and PIP3, the same geometry and the same colours, and no double frame. The title matches UiText(kTitleText) right after init and again after a language change. Picking an entry in a shape or level list still reaches OnDropSelect and sends the feather command. The close button stays hidden.